The update check's settings file can be accepted on load and then refused after the plug-in saves it again. JUCE's writer escapes generously, so a quote can grow to six bytes, and the check rewrites its own last-attempt time and cached feed list. A file near the size bound, or one full of characters that get escaped, can therefore grow past the bound on the next save, and the following load treats it as damaged and removes it. A file should be read only when its next save, whatever the check stores in it, will load again.

Right now `isReadableSettingsText` gives the strict XML reader a byte bound of `largestSettingsFile`, an element cap of one more than `mostSettingsValues`, and `isSettingsElement` as the shape test. All of those measure the file as it stands. None of them asks what JUCE will write the next time it saves. That writer can turn a single byte of a name or value into six (`&quot;`) and adds markup around every value. The check also replaces two of the values itself: the last-attempt time, and the list that caches a feed of up to `maxFeedBytes`. So a file inside the bound today can save to one that is past it.

One option is to shrink the byte bound by some margin. That fails, because the growth depends on content, not length: a short file made entirely of quotes grows sixfold. Another option is to run JUCE's writer and measure its output. That means handing the text to JUCE's parser before the strict check has approved it, which defeats the purpose of the check. Instead I will total a worst-case save size while the strict reader walks the file. Each VALUE element costs a fixed allowance for its markup plus six times the bytes of its name and value, and the whole document gets one fixed allowance on top.

The two keys the check writes are handled differently from the rest. They start out reserved at their largest possible rewrite: twenty digits covers any 64-bit time, and the list reserves a full feed. If the file already holds either key, that key counts as the larger of the reservation and its current cost, so it is never counted twice. Every other key adds its own cost. The `acceptElement` callback refuses as soon as the running total passes `largestSettingsFile`. That means the callback has to capture this running state, so I need to check that `XmlBounds::acceptElement` accepts a lambda with captures. Name and val can come in either order. Since `isSettingsElement` has already been applied, I can choose the right pair by looking at the first attribute's name.

The feed's own bounds move out of `parseFeedObject` into a public static on `UpdateCheck`. That way the fuzz test can run feed text through exactly the path the plug-in uses. `parseFeedObject` will call that static, so the feed check itself does not change.

The settings tests need new cases. A file holding the largest feed, with every byte stored as `&quot;`, plus a last-attempt time must still load both values. That case also shows the bound leaves room for the check's own worst-case rewrite. A single large ordinary value whose escaped save could pass the bound must be refused. The "at the size bound" padding case goes away, because padding can now be refused for its escaping cost alone. "One byte past" stays.